The check and generate commands each repeat the same per-package sequence: preparse the package, run extraction on two threads, and turn an extraction failure into a displayed error string. Each package should be extracted one way, so that the commands cannot drift apart and any later fix lands in both.

Today run_check, inside its loop over config.packages, calls preparse_package on loaded->workspace with package.cargo, the disk provider and memory.parsed. It then calls engine::extract::extract with the workspace, package.cargo, package.ts, disk, &memory.parsed and run_on_two_threads. On failure it returns base::err(extraction.error().display()). run_generate does exactly the same thing. I plan to move this sequence into one shared helper, extract_package, in its own cli header. It takes the loaded workspace, the package config, the file provider and the memory, and returns a result whose error is already a std::string.

Both callers then just move that string out with std::move(extraction).error(). The success path keeps the extraction value, so diagnostics, has_errors and contract are reached exactly as before. The check file no longer needs the preparse and two_threads includes. The generate file keeps its two_threads include, which is probably still used elsewhere in it. A test should confirm that an extraction error still surfaces as the same displayed message, and that diagnostics still get reported.